The tests cannot reach two things they need to check. The WAV header check in the resource loader is private, so its cases (PCM or extensible encoding, 1 to 8 channels, whole-byte sample sizes) can only be tested indirectly through full loads. The tutorial's remaining wait can be read but not set, so the edge where exactly 1 ms is left cannot be driven. Tests should be able to reach both directly.

The test access class already wraps private game and engine state in static helpers. It resets the step count, sets the clock and log flushing, and reads the tutorial's step, advance time, opponent and prompt. The header check `mw::ResourceManager::isCompleteWav` is private. The resource manager's header probably still needs to declare `::TestAccess` a friend, with a forward declaration outside the namespace, so that an `isCompleteWav` wrapper compiles. Tests then call that wrapper with raw WAV bytes and a yes-or-no expected result. The hostile-files tests also need a `format()` builder in place of the old byte splicing, to cover 8-, 24- and 32-bit samples, 0xFFFE with 8 channels, float encoding, and zero channels.

For the tutorial, I add `setAdvanceTime`, which writes `m_advanceTime` directly, since TutorialMode already befriends TestAccess for its getters. The test sets the wait to 34 at step 3 and advances one 33 ms step. The step must not change. Then it sets the wait to 33 so the next advance moves on. This pins down that a remaining 1 ms still blocks the move. Setting the value directly is better than tuning the clock, which would disturb the other lessons.